The multi-board station has no way to run a job from the records store. Every board runs only the settings' image. The station should be able to run one job on every board and show the job, its count and operator, as the one-board window already does. The job's summary on screen must read the same in both windows.

Right now shown_job builds its JobShown by hand from the RunningJob. It takes the title, a short fingerprint, the checksum, the job's chip and quantity, the lot and the operator name, and it returns nothing when there is no job or the job is not locked. The station window is about to take a RunningJob too, through use_job and job_text. It will need the same summary of a job. If I write those fields out a second time, the two windows can drift apart, for example when a field is added or the fingerprint is shortened differently. So I am moving the construction into one shared job_shown(const RunningJob&) in gui/job_shown.h. This file then only keeps its own check that a job exists and is locked.

The locked/nullopt rule stays here and does not go into the helper. The station may not share that lock state, so that rule probably belongs to the caller. I still need to check that the helper copies all seven fields in the same order, since JobShown is built from them in order. A test should pin down that job_shown gives the same values the old inline code produced, and that shown_job still returns nullopt when job_locked is false.